When the project merge adds bookmarks to documents, it builds each bookmark's start and end group through the RTF writer, one call per name and often two. A merge adds many bookmarks whose names draw on only a few distinct characters, so this work adds up and counts against the merge's time budget, measured as a ratio to the pack step. The merge should produce these groups more cheaply. The bytes written must stay exactly what RtfWriter::bookmarkGroup produces today, for every character and every name, so merged documents do not change.

Today MarkInsertion calls RtfWriter::bookmarkGroup(name, true) for every added mark. It then derives the end group by swapping the "{\*\bkmkstart " prefix for "{\*\bkmkend ". If the start group does not begin with that prefix, it calls the writer a second time. Each call escapes the whole name from scratch. The names are coder, code and comment labels, so most characters repeat across marks, and the writer redoes the same escapes over and over.

I plan a helper in the text helpers that produces the same group bytes, escaping one character at a time. A static table of 256 entries holds the writer's own escapes for the first 256 code points. It is filled once by calling RtfWriter::escapeText on each single character, so the table cannot drift from the writer. Characters above 255 still go to escapeText individually. Surrogate halves are therefore escaped separately, and I need to check that this matches the writer. The group states its own "\uc1 " whenever the escaped text contains "\u", because a document in \uc0 would otherwise read the fallback character as part of the name. I am not reimplementing the escaping rules, only caching the writer's output, which keeps the risk low. The helper always emits the start prefix, so the fallback branch in MarkInsertion goes away and the end group is always built by slicing.

The test has to pin byte equality with the writer for both start and end groups. It covers every single UTF-16 unit from 0 to 0xFFFF, plus an empty name and names with backslashes, braces, tabs, a literal "\u8364", Greek, CJK and an emoji. It also runs a seeded batch of random names over a mixed alphabet. The benchmark should additionally report CPU time for the merge's own thread, so I can see what this change saves.